User IDs in the transfer list need their length limit measured the way the server list and the wire measure it: 20 bytes in CP949. Today a Korean ID of ten characters is 30 bytes of UTF-8 in the store and can come back cut short or split mid-character. Each stored ID must read back whole, and a longer one must be cut only at a character boundary.

A peer's user ID can be 20 bytes in its CP949 form, and that is how the server list and the wire hold it. In the store it is UTF-8, so ten Korean characters take thirty bytes. I want the limit to apply to the CP949 form. The same ID then passes whole however many UTF-8 bytes it uses, and a longer one loses whole characters only. The header gets kTransferUserIdBytes set to 20 and a CutUserId beside CutUtf8. An ID with no CP949 form falls back to a cut of 20 UTF-8 bytes, done through CutUtf8 so it still ends on a character.

The store test pins down three rows. The ten Korean characters read back unchanged. The same ten plus one more character come back as the ten, cut at a character. Twenty-five ASCII 'u' characters come back as twenty. The places that write user IDs into items and rows probably all need to call the new cut, and I still need to check which of them cut the ID some other way today.